Deciding whether a file name fits a wildcard pattern such as "*_feats.txt" can only happen inside the folder listing today. Code that already has a single name, or that collects setting files, needs the exact same case-insensitive judgement, so one name never passes in one place and fails in another.

Right now listMatchingFiles, inside an anonymous namespace, builds its own QRegularExpression. It converts the wildcard with UnanchoredWildcardConversion, wraps the result in ^ and $, and sets CaseInsensitiveOption. Because that rule is private, any other place that wants to test a name against a pattern would have to rebuild it and could drift, for example on anchoring or on case folding, where Qt treats a long s as an s. I plan to lift the construction into a public filePattern(pattern) declared beside matchingFiles, have listMatchingFiles call it, and include QRegularExpression in the header. Sorting and the entryList filters stay as they are.

The setting-file callers, settingFiles and copyFirstRunSettings, switch to matchingFiles with paths::SettingFilePattern. That probably lets settingFilesIn go, and any remaining callers still need a look. A test should pin the anchoring, so "a_feats.txt.bak" fails and "a_feats.txt" passes, plus upper-case matching and the long-s fold.